Sending mail through an SMTP server can only be tested today against a plain, unencrypted test server. So nothing checks that the password and message go only over an encrypted connection, whether by STARTTLS or implicit TLS. Nothing checks that a server whose certificate nobody vouches for is refused either. A practice running its own mail server with a self-made certificate also has no way to tell the mailer to trust it. And a server that rejects the message after the data, or a connection that drops mid-send, should fail with a clear, specific reason.

The test server today wraps a QTcpServer member. On each new connection it pulls a QTcpSocket, creates a shared Session, and greets with a 220 line. Serve buffers incoming data and handles the DATA phase, and Command answers the verbs. EHLO advertises only AUTH PLAIN and 8BITMIME, so the client never gets offered STARTTLS. Nothing can speak TLS at all, so the client's encrypted paths and its certificate checking go untested. Credentials records the user and password but not whether the channel was encrypted. That is the fact the new test most needs to assert.

To accept TLS I have to own socket creation, because a pending QTcpSocket can't be upgraded. So the server becomes a QTcpServer subclass that overrides incomingConnection. It builds a QSslSocket from the descriptor and applies a QSslConfiguration that carries a test certificate and key from the test data folder. Peer verification stays off because no client certificate is expected. A Tls setting picks among None, StartTls and Implicit. For Implicit I start server encryption right away and send the greeting only once the socket reports encrypted; otherwise the client would read it before the handshake. For None and StartTls the greeting goes out at once, just as before. The socket gets this as its parent, so it is still deleted with the server when a connection never closes. The disconnected-to-deleteLater hookup stays as it is.

For STARTTLS, EHLO offers the extension only while the socket is still unencrypted, so the second EHLO after the upgrade doesn't advertise it again. On STARTTLS the server answers 220, flushes, clears the session buffer and starts server encryption. Clearing the buffer matters: any bytes that arrived in plaintext before the handshake must not be read as commands afterwards. Parsing the verb as "first four characters" would truncate STARTTLS, so I take everything up to the first space. The check against "AUTH" in the command log still works with that. Credentials now takes the socket and records isEncrypted() next to the user and password, so a test can insist that login happened only under TLS. CertificateFile is exposed as a static so the client can be pointed at the matching PEM.

Separately, I add a RefuseData behaviour. It answers the end of data with 554 and leaves m_message empty. That exercises the case where the server rejects the message itself after DATA, and the client must report that code.

On the client side the settings struct gets a trusted-certificates path. It is read and written in the mail settings group and passed to curl as CURLOPT_CAINFO only when it isn't empty, so the system's store stays the default. SendMail also gets a distinct "broke off" message for receive, send, got-nothing and weird-reply errors when no refusal was captured. That way a connection dropped mid-DATA reads differently from a generic failure.

The tests should pin down several things. For both STARTTLS and implicit TLS, a send with the certificate file trusted succeeds, AuthEncrypted is true, the password arrives, and the body is delivered. A second server of the same kind, without that trust, must fail with a reason that mentions the certificate, and it must have received neither a password nor a message. RefuseData must fail with "554" in the reason, and CloseDuringData must mention "broke off". One open question is whether curl with CAINFO set still checks the hostname against localhost. The certificate probably needs a matching name, which is worth checking.